Every error message raised by the struct commands (and by many other commands in the interpreter) repeats the same tail by hand: "at level %i in %s\r\n", followed by the current level and proc name. This boilerplate clutters each call site and has to be kept consistent by every author. Any command that then returns an error code needs the comma-expression trick to report and return in one statement. I want struct's error reporting to carry only the message itself, with the level/proc context supplied uniformly, and with report-and-return written as one plain statement.

Right now `find_field` and `struct_write_field` call `korvaReportError` with a format string that ends in "at level %i in %s\r\n", and they pass `korvaLevel(i)` and `korvaProcName(i)` as the last two arguments on every call. The same suffix turns up in the member-not-found messages, the struct-variable-not-found messages, the invalid-address message, the field-size message and the invalid-length message. In `struct_write_field`, reporting and returning at once means writing `return korvaReportError(...), KORVA_ERROR;`. That comma expression is easy to misread, and if someone drops the trailing `KORVA_ERROR` the function returns the wrong code.

I plan to route these calls through `korvaErrorf`. The same conversion is happening across the struct-create code, switch, for, proc, array set and variable substitution, so I'm following that pattern rather than inventing something struct-specific. `korvaErrorf` takes only the message and its own arguments. The "at level %i in %s\r\n" suffix stops appearing at each call site, and the `korvaLevel`/`korvaProcName` arguments are no longer passed from here. I should confirm that `korvaErrorf` adds that context itself and returns `KORVA_ERROR`. The `for` and `switch` call sites lean on that return value directly with `return korvaErrorf(...)`, and I'll do the same with the invalid-length branch in `struct_write_field`. Another option would be a local helper in this file that appends the suffix. That would leave struct inconsistent with the rest of the codebase, though, and a per-file copy of the formatting rule is exactly the duplication I'm trying to get rid of.

The message text before the suffix should stay exactly as it is, including the inconsistent capitalisation: "struct put: Struct variable" versus "struct item: struct variable". Scripts or tests may match on those strings, and this change isn't the place to normalise wording. The format specifiers need care. `%li` with `field->length` and `%s` with `dot + 1` or `root_name.c_str()` must keep their argument order once the two trailing arguments are gone. A mismatch would be undefined behaviour, and the compiler can only catch it if `korvaErrorf` is declared with a printf format attribute.

In `find_field`, every error path still returns `false` after reporting. The helper's return value is simply ignored there, which is fine. One message, "struct put: Invalid address", has no format arguments at all. I'll check that `korvaErrorf` handles a bare literal without trouble, which it should.

For tests, I'd exercise each error path: an item name without a dot, a missing root variable in both put and item modes, a missing member, a zero or negative length argument to put, and an out-of-block address if that can be provoked. Each test should check that the command returns an error and that the reported message still starts with the same text as before. They should also check that the level and proc context still appears once, and is not doubled or lost, including when the call happens inside a proc.